Some declarations and calls across the sources are wrapped at a narrower width than the project's formatter now uses. The formatter's output differs from what is checked in, so every formatting check flags these spots and real edits get mixed up with whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this header the declarations of IniReadStrings and IniWriteString break their parameter lists early. The keys parameter sits on a line of its own in one, and key is pushed down to the line with value in the other, although defaultValue and key would each fit on the line before at the wider column limit. The formatter would repack them: keys and defaultValue share a line with bufferSize moved down, and key joins section on the first line with value moved down. The cause is only the line width. Nothing is wrong with the signatures, so names, types and order stay exactly as they are.

I run the formatter over the whole tree rather than touching lines by hand, because the same pattern occurs in the matching definitions, in IProfile::ReadStrings, and in the Win32 profile, file-system and clipboard code. Running it there also fixes aligned trailing comments in TKeyWrite, a long std::sort call, a fuzzer loop and a comment that runs too long. Since only whitespace and comment line breaks change, a build and the existing tests that pass unchanged are all the checking needed, along with a formatter dry run that comes back clean.